The parser engine misbehaves in two situations. First, a caller that is waiting for packets, or waiting for a stop to join the reader, cannot give up early. Someone who wants to cancel a long wait, for example on a user interrupt, is stuck until the timeout passes or the reader finishes. Second, if the process forks while a run is active, the child's copy of the engine still thinks it owns that run. Stopping or tearing it down can hang, because the reader thread does not exist in the child and a channel lock may have been held at the fork. Waits should be cancellable, and a forked child's engine should behave as an idle, empty engine while the parent's run carries on unaffected.

Today `ParserEngine` holds both ends of the two channels directly as members, plus the running flag, the `Run`, and the source. `collect_packets` either doesn't wait or waits up to a deadline, and reports only `TimedOut`. `stop` clears the flag, joins the reader, and takes the source back, and it cannot be cut short. `is_running` is const. Nothing in the engine knows about fork. After a fork, the child's copy has a `reader_` whose `std::thread` has no real thread behind it, so a join or a wait on the packet channel can block forever. The channel mutexes may also have been copied in a locked state.

For interruption, I'm adding an `InterruptCheck` callable that a waiting call polls about every `kInterruptCheckInterval` (100ms) on the caller's thread. The result becomes `std::variant<TimedOut, Interrupted>`. If interrupted, nothing is taken. Polling fits a caller such as a binding layer that checks for signals between slices better than an asynchronous cancel token would. An interrupted `stop` needs care. I'll clear the flag but keep the run held, so a later `stop` finishes the join. Joining with a bound needs something to wait on, so `Run` gets a promise set as the thread's last act and a future taken before the thread starts. That lets me poll-wait on the future and only join once it is ready. The existing no-argument `stop()` stays as the plain blocking form.

For fork, I'll record a process generation in each `Run`. It comes from a counter bumped by a `pthread_atfork` child handler that is registered once on first use. `leave_run_of_parent` compares the run's generation with the current one. On a mismatch it leaks `reader_` and the channels on purpose, because destroying a joinable thread or a possibly locked mutex is exactly the hazard. It then makes fresh channels and a fresh flag. That is why the channels move behind a `unique_ptr<Channels>`: they must be replaceable and leakable as a unit. It is also why `is_running` loses its const, since it has to run this check first. The old private pair constructor gives way to `make_channels`. The source stays with the parent's run, so the child has none.

Edge cases include `start` after an interrupted stop. It must not begin a second run while the old one is still held, so it reports success without starting. There is also the empty check, which never interrupts, and the destructor in the child, which has to return promptly. Every public entry point probably needs to call `leave_run_of_parent` first. I still need to check that the implementation does this everywhere. The `ByteSource::read` signature also changes to take the running flag, and fixtures have to follow that.

Tests should pin down several things. A never-true check still times out. A check that answers true on its second poll ends an hour-long wait within about two intervals. An interrupted `stop` has polled exactly twice and leaves the flag cleared. A later `stop` returns the source and the queued packet. In a forked child, the engine reports not running, has nothing queued, times out on collect, stops and starts without a source, and exits cleanly under an alarm. Meanwhile the parent's run goes on unaffected.